Any code can currently reach into the document's model, animation, current frame, and selected and hidden flags and change them directly. When something changes the selection or frame that way, the views only hear about it if the caller remembers to call UpdateAllViews with the right hint. Code has also had to guard by hand against writing past the per-section flag vectors. The document should own its state: readers get read-only access, changes go through the document, and views are told about changes reliably. The animation browser and other readers must keep working unchanged.

The browser dialog only reads from the document. It takes `document_.animation.frame_count` to size the slider, to wrap the frame in `tick()`, and to build the frame text in `frame_text()`. It also passes `document_.model`, `document_.animation` and `document_.hidden` into `FrameContent` for `render()` and into `animation_bounds` for `fit()`. Once the document's fields become private, with accessors `model()`, `animation()` and `hidden()`, every one of these spots has to use the accessor. The dialog never writes, so that is all this file needs. The readonly result is actually useful here: the "nothing of the document changes" test wants the browser to leave the document alone, and now the compiler can help enforce that.

I could keep the public fields and bolt on change signals next to them. But then anything could still write silently, which is exactly the problem. So views, not this dialog, subscribe to the document's `changed` and `updates_finished` signals. `OnUpdate` takes `UpdateHints` instead of the old view, int and pointer triple. Mutations go through setters such as `set_selected`, which is where the bounds check on the flag vectors can live.

Other users need updating as well. The view base's render and hit-test paths move to accessors, and `select_at` moves to the setters. Tests can no longer load by streaming into `doc.animation`. Instead they write files and open them through the application. Tests that need a "silent" change use a `QSignalBlocker` around a setter. For the browser itself, the tests should confirm that the slider range stays 0 to 0 for zero and one frame animations. They should also check that the rendered picture still matches `render_browser_picture` over `doc.model()` and `doc.animation()`, and that the document's state is unchanged after browsing.